Several picture tests scan a rendered image pixel by pixel by hand. They count the pixels of a colour, track the bounding box, and compare the count against that box to tell a filled surface from a wire outline. Each test repeats this loop with small variations. The same measurement should live in one shared picture-test helper, so the tests read as what they check and stay consistent.

In the plane renderer's region-surface export test, I walk every pixel of the kSize by kSize image. I count those with red under 10 and green and blue over 15, and track left, right, top and bottom with std::min and std::max. Then I assert the count exceeds 100 and is more than 0.7 times the bounding-box area. The Kestrin3DPlanes iso-region test has almost the same loop, plus centroid sums. That duplication is the need. The fill ratio, count divided by box area, is the actual question both tests ask: did a filled surface arrive rather than a placeholder wire box.

I'll use TestPicture::SpreadOf, which takes an image and a pixel predicate and returns an XSpread with a count and GetFill(). Here the predicate is a lambda with the same thresholds, so the checks become cyan.count greater than 100 and GetFill() greater than 0.7. The <algorithm> include is then unused. GetFill has to match the old inclusive box arithmetic, (right-left+1)*(bottom-top+1). With zero matching pixels, the fill should probably not be evaluated, and the ASSERT on count guards that. The feedback removal and empty-iso-data checks stay as they are.